When run with no --engine, the benchmark tools look for "stockfish" by bare name. On Debian it lives in /usr/games, which is not on root's PATH, so the default run cannot find it. The defaults should work there without anyone naming engines.

Today clock_streams, stop_latency, reply_cost and first_searches each fall back to their own literal list, {"build/ondrel", "stockfish"}, when no --engine is given. The bare name relies on PATH, and root's PATH lacks /usr/games, which is where Debian puts stockfish. I'll define one shared defaultEngines in the common bench header, using "/usr/games/stockfish", and have every tool take that. This is better than patching four copies of the literal, which would let them drift apart again. A comment there records why the full path is used. The usage comment at the top of each tool must name the new path too.

The longer name is 20 characters, so the %-16s columns that print the engine path in stop_latency, reply_cost and first_searches need to widen to %-20s or the rows go out of line. clock_streams probably needs a similar check. A check should confirm that with no --engine the default list resolves on Debian, and that the columns still line up.